The status line and its status data are still placeholders. The data object holds its states at their start values, but nothing runs: no 2 s or 30 s refresh, no queries to the sensor unit, no handling of the unit's alerts. The inactivity counters that should switch the backlight off and power the device down do not count, and no low-battery warning appears. The status line shows only the clock and the device battery. The device needs a live status line with batteries, Bluetooth links, GPS, mute state and the attached sensor, plus working power saving and alerts. This behaviour should be testable.

Today Statusbardata is a set of fields with defaults plus init(), stopTimers() and the getters. Its own comment says the 2 s and 30 s ticks, the sensor-unit queries and the inactivity counters are not running. Statusbar redraws once a second but only knows m_time and m_batteryHL. So the screens never see link, GPS, mute or sensor changes, and power saving never happens. The fix is to give the data object its real behaviour and give the widget everything it needs to draw.

In Statusbardata I add two timers, m_timer and m_longTimer, driven by update() and rareUpdate(), with the periods as named constants, kTickMs at 2000 and kRareTickMs at 30000. Incoming data from the Bluetooth links becomes public slots: btReceivedSensortype, btReceivedBattery (millivolts as a string, hence the new m_voltage), btReceivedHeadphoneBatteryState, btConnected and analyseAlert. They are slots so they can be connected straight to the signals, and tests can call them directly. The inactivity counters m_powerOffCnt and m_backlightOffCnt start at 3600 and 600 and are probably reloaded from settings in loadInactivityCounters(). A setting of "never" is turned into kNeverSeconds, 72 hours, so the countdown code needs no special case. writeBacklight() and sendToSensorUnit() keep the hardware and link access in one place each.

The hardware objects are Bluetooth source and sink, AudioCodecSetup and Gps. The status object is a singleton built on first call, and it can outlive whoever owns those objects. So I hold them in QPointer rather than raw pointers, and every tick has to check for null. That is also why stopTimers() now matters more. The main window calls it when it goes, not only at application quit, so a tick never fires into a torn-down window. The new destructor stops the timers and cleans up the BatteryState. That object is now made in the constructor, so it loses its nullptr default. Statusbar gets the same QPointer set for the same reason.

Alerts and the low-battery warning open a MessageDialog. Two things must be guarded against. The first is a burst of alerts stacking dialogs. m_messageVisible and a block of kAlertBlockMs, 10 s, handle that, with enableDisplayMsgDlg() lifting the block. The second is the battery warning repeating on every tick. m_displayAccuWarningPopup arms it once, and isBatteryLow() with kLowBatteryWarningSeconds, 120, decides when it fires. switchOffDbgLed() turns the debug LED off again after it is lit. The microphone battery in the data object now starts at 0 rather than -1. The widget keeps -1 as its own "unknown" value until the first update copies real data across.

Statusbar gets its own copies of the link, sensor, GPS, mute and battery states, refreshed each redraw (kRedrawMs, 1000). It draws into the image once a second and paints from that image. getImage() exposes the image so a test can check the drawn line without a screen. drawAccu() becomes a static helper so other screens can draw the same battery symbol. The mute flag starts true, matching a device that comes up muted.

Tests should pin down several things. Calling update() repeatedly must count powerOffCount() and backlightOffCount() down by the tick period. resetPowerSavingCnt() must restore both counters, and a "never" setting must map to 72 hours. Low battery must arm isLowBatteryWarningArmed() once and raise exactly one dialog, which a modal closer in the test helpers can catch and record. A second alert inside the block must not open another dialog. isTicking() must be true after init() and false after stopTimers(). Finally, destroying the Bluetooth or GPS objects must not crash a following tick.